Two baseline benchmarks each read both game files, the actor file and the system file, as plain bytes. They repeat the same read-and-check block: read both files, and if either read fails, report the error and skip. Copied code like this can drift, for example one copy reporting the wrong error. The wanted outcome is that both baselines read the files the same way, through a single place that holds the read and its failure reporting. Benchmark behaviour and error messages should stay as they are.

Today startup_baseline_read and save_baseline_copy each call read_whole_file on s.actor_path and s.system_path inside the loop. Each then checks both results, and on failure calls fail with the system error if the actor read succeeded, otherwise with the actor error, and breaks. The startup baseline passes both buffers to DoNotOptimize. The save baseline writes them back with write_file_atomically. The read-and-check part is the same in both, so I want to pull it out into one helper. Each loop then shrinks to "read, bail if that failed, then do its own work".

The helper needs to give the caller both buffers on success and signal failure after calling fail itself, so the caller only has to break. I'll return a std::optional of a pair of QByteArray and build the pair from the moved-out values so the buffers aren't copied. That means including optional and utility. I could return a bool and fill out-parameters, but the optional keeps the "no data on failure" case explicit at the call site. The helper fetches setup() itself, so startup_baseline_read no longer needs its own Setup reference. save_baseline_copy still needs its own, because it uses the paths for writing. The error-selection expression moves over unchanged, so the reported message is the same as before. The fail call and the break also stay inside the iteration, so the loop stops at the same point.

Nothing else should need to change. The write step still uses files->first and files->second in actor-then-system order. To check this, I'd run both benchmarks with valid files and confirm they still run without errors. I'd also point one path at a missing file and confirm the benchmark is skipped with that file's read error, for the actor path and for the system path.